Slot lines that start with "MDV:" are still answered with "not built yet", so a microdrive image cannot be mounted at all. Raw tape images should mount for the ROM's own microdrive driver, whether they come through an "MDV:" line or as a plain path ending in .MDVRAW. A tape that fails to mount should stay in the configuration, so that saving keeps the user's choice.

Right now the kSlotMedia table sends "MDV:" to MountNotBuiltYet. A bare path gets its extension checked against the floppy image list and otherwise falls through to MountHostFolder. I want two new members on CNativeDrivers that mirror the IMG pair. MountMicrodriveLine strips the medium prefix. If IsRawTapeImage accepts the path, the line goes to MountRawTapeFile, and any other microdrive format still goes to MountNotBuiltYet, because only raw tapes are handled so far. MountRawTapeFile calls MountRawTape, which probably lives with the new include for raw_tape_drive, and it returns true when the result is zero. When the mount fails, it stores "MDV:" plus the path as the slot's pendingLine, calls NotifySlotsChanged and returns false, just as MountImageFile does for "IMG:".

MountFolderLine also has to send .MDVRAW to MountRawTapeFile, so a bare path is not opened as a host folder. Tests should check four things. An "MDV:" raw image mounts. A non-raw "MDV:" line still reports not built yet. A bare .MDVRAW path reaches the tape driver. A failed mount keeps the "MDV:" pending line. I still need to check how the extension gets its case, since the comparison is against upper-case .MDVRAW.